The fuzz target that checks the scanner against the attribute parser still exercises the older per-loop caches: a chunk map for the tag cuts and an attribute cache that it compares against only when case folding is on. The text is now meant to be compiled once into a single structure that holds both the chunk boundaries and the parsed attributes. The fuzzer should check that structure instead, in both case modes, so it keeps covering the code that pages actually use.

Today the harness builds a ChunkMap over the text and an AttributeCache beside it. For each chunk it finds with NextChunk, it checks that chunks.At(pos) gives the same end that NextChunk gives and the same tag code that RecogniseTag gives. It then parses the chunk's attributes. Only when bit 4 of the switches is clear, which is the case-mode-1 path, does it compare cache.Get against the fresh parse. So the mode-0 path is never checked against a cache at all.

I want to replace both helpers with one CompiledText, built over a view of the text rather than a copy, which is what CompiledText::ViewOf{} seems to ask for. At(pos) should hand back the chunk record, and Attributes(proc, cut, caseMode) should return the attributes for that record in the given mode. I take the record as a non-const reference because Attributes probably fills its storage lazily on that chunk. That is inferred, and I still need to check it in the header. I pull caseMode out into a local so the direct parse and the compiled lookup are sure to use the same mode. With the guard gone, the compiled result is checked in both modes.

The checks on the cut's end and code stay exactly as they are. The remaining question is whether Attributes keys its cached result by case mode. Within one run caseMode is fixed, so a single input cannot mix the two modes. Across inputs, though, the corpus covers both, and that is what should show whether a mode-0 lookup ever returns attributes folded in mode 1. The opening header comment also needs rewording so it describes the compiled text in place of the loop caches.